When there is no printer, choosing Print does nothing visible: no print dialog opens, no PDF is written, and the user is not told why. The first attempt should show a warning message box explaining that no printer is available. Repeating Print afterwards should not bring the warning back, so the user is not nagged.

The test PrintingLoadsItsSupportAtFirstUseOnTheInterface runs once with a printer and once without. It checks whether a printer was detected, how many print dialogs opened, whether the output file starts with "%PDF", and that Asked->Seen() holds exactly one entry. Without a printer it only confirms that nothing happened. Nothing checks that the user hears about it, so the print path probably returns early, silently, when EnvData->HasPrinter is false. I want that first no-printer use to raise a message box of kind TBoxKind::Warning. Later uses should stay quiet. A warning on every Print would be noise once the user already knows.

The application side probably needs a once-per-session flag next to the code that lazily loads print support, and a call to the message box helper that the test already intercepts through Boxes. In the test I clear Boxes at the start of each loop pass so the two runs do not share recorded boxes. After the first trigger I expect no boxes with a printer and exactly one without, and that one must be a warning. I read its Kind only if the box exists, so a missing box fails cleanly instead of crashing. After the second FilePrint the count must still be one, which shows the warning is not repeated. With a printer the count stays at zero, so the warning cannot leak into the normal path.